The game-file listing and import code behave correctly, but they are harder to read than they need to be. The sort field on each folder entry is named for one particular transformation, not for its role as the case-insensitive ordering key. The import path also jumps to a one-use helper just to normalise the trailing separator. I want this tidied up with no change in behaviour.

GameFilesIn reads the folder with opendir, fills a vector of entries with two strings each, closes the folder and sorts. The comparator orders first by the case-insensitive string and breaks ties on the exact name, so names that differ only in case keep a fixed order. The field is called lower. The code that fills it is in the part of the function I have not quoted, and it probably holds some case-folded form of the name. What matters to the sort is only that it is the key compared first. Naming it key says that directly and does not commit to how it is produced. I only rename it where it is declared and compared. The ordering rule and the tie-break stay exactly as they are.

GameList_ImportFileList calls withSeparator, a helper in an anonymous namespace used only here. It copies FolderPath, chops trailing PathSeparator characters until none remain, then appends exactly one. I move those three steps inline into a local string and delete the helper and its namespace. Results must not change. Several trailing separators collapse to one. A path with none gets one appended. A path made only of separators becomes a single separator. A test should check those three inputs, and that a listing with mixed-case duplicates still comes back in the same order.